The long-block and short-block IMDCT paths in the MP3 decoder each carry their own copy of the same vectorised inner loop. That loop walks the inputs one by one, multiplies each by a row of a cosine table, and keeps the column sums in SIMD registers. The two copies differ only in table size and in how the input value is picked. Any tuning or bug fix has to be made twice, and the copies can drift apart. I want a single shared implementation that both paths use, with identical numeric results.

Right now `Mp3Imdct::LongBlock` and `Mp3Imdct::ShortBlock` are both templated on `Lanes`, a vector type of floats, and each one builds the same loop by hand. LongBlock takes `kLanes` from `sizeof(Lanes)`, zeroes an array of `kLongColumns / kLanes` vectors, and then, for each of 18 inputs, memcpy's the matching slices of `longCos_[k]` into a `Lanes` and adds `value * factors`. At the end it memcpy's the partial sums out into `float sums[kLongColumns]`. ShortBlock does the same thing three times, once per window `w`, over 6 inputs and `shortCos_`. There the input is read as `in[3 * k + w]` because the short-block coefficients are interleaved.

The two copies differ in only three things: the table, its dimensions, and how input `k` is fetched. So I'll pull them into one function template in the anonymous namespace. It takes the table as a reference to a 2-D array, so that `kRows` and `kColumns` are deduced from the type and not passed as arguments that could disagree with the table. It also takes an input accessor and an output array reference. `Lanes` stays the first, explicit template parameter so call sites can write `ColumnSums<Lanes>(...)`. A lambda for the input keeps the stride logic at the call site, where it belongs: `in[k]` for long blocks, and `in[3 * k + w]` capturing `w` for short blocks. Another option is a pointer plus a stride. That would fit both callers too, but a callable with a deduced type inlines just as well and doesn't push stride arithmetic into the generic code. With a deduced table shape, the loop bounds of 18 and 6 come from `longCos_` and `shortCos_` themselves, so they can't fall out of sync.

Edge cases: `kColumns` has to be a multiple of `kLanes`, just as the current code already assumes. A static_assert would probably be worth adding, or at least a check that it holds for every `Lanes` type that gets instantiated. The final memcpy uses `sizeof sums`, and since `sums` is now an array reference that still yields the full array size, not a pointer size. I need to confirm that `longCos_` and `shortCos_` are declared as real float arrays with fixed bounds, not pointers, or deduction fails. Both tables are read through `const` member functions, so binding to `const float (&)[R][C]` works. The `<cstring>` include is already needed for the memcpy calls.

Nothing outside these two methods has to change. The accumulation order per lane stays the same, so the float results should match bit for bit.

A test should decode long, short and mixed blocks with every `Lanes` width that is instantiated, including the scalar case if there is one. It should compare the output exactly against reference output from before the refactor, so any change in summation order or indexing gets caught.